Converting a project into a site silently overwrites any pages already in the output folder. That includes each page set's frame, code and header pages and the folder's index.html. Users who run the converter into a folder holding earlier output or hand-edited pages lose that work with no warning. The `--no-clobber` option should make the converter refuse to replace any output page that already exists, and report which file blocked it. Runs without the option should keep overwriting as they do now.

Right now `planSources` works out each source's target and uses `pageFiles` to derive the frame, code and header pages. It only records two of them, `codePage` and `mainPage`, and stores both relative to the site's folder. `writeSource` then hands the work to `PageWriter`, and `writeIndex` writes `folder / "index.html"` through a `PageSet`. Neither checks what is already on disk, so every existing file is overwritten. To honour no-clobber I need the full list of pages a source will produce, in the same path form the writer uses rather than the relative form kept for links.

I'll add a `pages` vector to `Source` and fill it in `planSources` from `files.framePage`, `files.codePage` and `files.headerPage`. Empty entries are skipped, since presumably a non-frame set leaves `framePage` empty and a set with no header leaves `headerPage` empty. In `writeSource`, when `options.noClobber` is set, I check every page before anything is written. If any page exists, I throw `ConversionError` with the path and "exists; not replaced (--no-clobber)". Checking first means a set is never half-written. `writeIndex` needs the options too, so it gains a `SiteOptions` parameter and does the same check on index.html. Both call sites in `writeSite` have to pass `options` through.

For existence I use `fs::symlink_status` with an error_code rather than `fs::exists(path)`. That way a dangling symlink still counts as present and is not silently written through. A permission error also doesn't throw out of the check; it reads as not-found, and the write itself will then fail if the problem is real. I could have gone lower and had `PageSet` open files exclusively. That would be stricter, but it would spread the option into the writer, and a check planned per source is simpler. The window between the check and the write is acceptable for a CLI. I still need to confirm that `SiteOptions` actually has a `noClobber` field and that the command-line parser sets it from `--no-clobber`. I also need to see how a `ConversionError` thrown from `writeSource` affects the status and the remaining projects.

Tests should cover these cases. With the option set, an existing code page, frame page, header page or index.html each abort with the path in the message and leave that file's contents unchanged. A dangling symlink counts as existing. A fresh folder converts normally. Without the option, existing files are still overwritten.